Today, `unique(x)` on real singles and integer arrays falls back to the general set machinery. That costs time and memory, even though these types already have a stable in-place sort of their own. I want `unique` with one output and no options to sort such an input where it lies and return the distinct values in place. Each value should keep its first occurrence, and -0 and 0 should count as one value.

The stack today can shrink a top double matrix in place with `stk_shrink_top_matrix`, but nothing does the same for a typed payload. A typed payload carries a header of element type, number of dimensions, and the dims at byte offsets 8 and 12. The `unique` fast path for singles and integers needs that. It sorts x's own copy with `sort_line_of_type`, compacts the distinct values to the front, and then must report the top item as 1×k or k×1. So I am adding `stk_shrink_top_typed`. It checks that the top is a payload with at least `typed_header_bytes(2)` of data and exactly two dims. It checks that the element size is nonzero and that the new count does not exceed the old rows×cols, so it never grows the item. It zeroes the tail bytes of the last word, rewrites the dims, and gives back the freed words from `data_top` and the descriptor. If anything fails it returns kBadArgument. The caller then falls back to pushing a fresh array and removing the old one, which also covers inputs with more than two dims.

`sort_line_of_type` has to move out of the anonymous namespace and get a declaration, so that `unique` can call it. Tests should pin down int8/uint16/int64 and single inputs. They should cover row versus column shape, -0 before 0 keeping -0, all-equal input, a k of 1, NaN-containing singles left to the old path, and a byte payload whose new end is not word-aligned (tail cleared).